The UI tests reach the dialog host through the global `DialogHost::instance()` accessor, and toasts through `ToastHub::instance()`. The app is moving away from process-wide singletons toward a composition root that owns these shared parts. Tests still tied to the static accessors will break once the singletons go, and they can drift from the objects the app itself uses. The settings screen tests should get the dialog host from the same root the rest of the app uses, and their behaviour and assertions should stay the same.

Right now this test file calls `DialogHost::instance()` directly. It does so in `cleanup()` to dismiss every open dialog. It also does so in the biometric-toggle test, where it checks that the top component is "ConfirmPasswordDialog" and that the count returns to 0 after the password dialog is cancelled. The notification-permission test uses the same calls for "NotificationPermissionDialog". Each of these reads the global singleton, which the app is trying to retire in favour of shared parts owned by a root.

The test support code has a single shared entry point for those parts, `support/root_parts.h`, with `Root::dialogs()` (and probably `Root::toasts()`). I'll include that header and route every dialog lookup through `Root::dialogs()`. I could instead thread a `DialogHost` reference through the test fixture. That would mean wiring the fixture differently in each file. The sibling test files are being switched the same way, so one accessor keeps them consistent. The settings-screen fixture elsewhere also passes `&Root::dialogs()` into `FixedScreenContext::Parts`. It still needs a check whether the window built by this file's holders picks up the same host. If it builds its own, `topComponent()` and `count()` would watch the wrong host and the QTRY waits would time out.

The test logic itself stays the same. Cancelling must still leave the count at 0, the biometric switch must stay unchecked, and the OTP switch must turn off after the permission dialog is cancelled. If these assertions keep passing, the root-owned host is the one the screens actually push dialogs onto.